The geometry tests have grown long and repetitive. Rectangle helpers, the double-point list and the pixel lists each sit in their own test. Several assertions pin internal details instead of behaviour callers rely on, such as the list's exact capacity, a read past the current size, or field values left behind after a failed conversion. This makes the tests noisy and brittle when the internals change. I want a leaner suite that still checks clipping, union, list growth and clearing, pixel-list sizing and pixel/world conversion. It should read quickly and match the lighter style now used in the neighbouring test files.

Right now the file has three tests, RechteckeBeschneidenUndVereinigen, PunktListeWaechstInZwanzigern and PixelListen, plus the conversion test UmrechnungInPixelUndZurueck. Together they check a lot of things that overlap or are incidental. The point-list test asserts GetKapazitaet at 40 and then 60, which ties the test to a growth step of twenty. It loops over all 25 leading points to check that they are zero. It also reads GetAt(25) right after SetSize(10), which is past the current size. The conversion test checks the four edges one by one, and after the call with a null environment it checks that top stayed 0.0.

The problem is maintenance rather than correctness. Capacity is a storage detail. If the growth policy changes, the test breaks even though nothing a caller sees has changed. Reading index 25 when the size is 10 probably depends on how the buffer is kept after shrinking, not on any promise the list makes. What a caller can rely on is what the comment in the test states: dropped points come back cleared after growing again. Checking GetAt(25).y after SetSize(30) already pins that. The same goes for the field value after a failed SetPixelRechteck. The -1 return is the contract, and what happens to the members afterwards is incidental.

I am merging the three small tests into one, RechteckeUndListen, instead of keeping them apart with fewer lines. They share nothing except the helper R, and each one is only a few assertions long, so one block reads just as clearly. This matches what I am doing in the date, mode-list and formatting tests, where related cases are folded together and near-duplicate inputs are dropped. In the conversion test I compare the four edges as a single std::vector against {-0.5, 0.5, 0.5, -0.5}, so a failure shows all four values at once. The file probably needs <vector> included; I still need to check whether it already comes in some other way.

For edge cases, I keep the ones that carry distinct behaviour. Clipping keeps a rectangle that is fully outside (clamped to the corner 40,40) and one that is partly outside. For union, the inverted rectangle keeps its comment about the larger edge. SetAtGrow with a negative index returns -1. The pixel list's SetSize(0) still returns 1. SetAt(3) fails and SetSize(2) drops the old contents. The swapped-edge and top-below-bottom cases in the conversion stay, and so does the check that everything collapses to the centre. I drop the second fully-outside clip toward the origin and the CPunktListe SetAt bounds check. They look like repeats of the checks kept for CRechteckListe and the first clip case, but I should confirm that CPunktListe is not tested only here.

Nothing in the production code changes. The only thing to look at is whether anything else depended on the old test names, such as filters in a build script. That still needs a check, because a name used in a filter would now match nothing.

The trimmed tests should still pin down the following. Clipping clamps into the bounds. Union takes the larger edge of an inverted input. SetAtGrow returns 0 and grows the size to 26, leaving earlier points zero (sampled at index 24). A negative index is refused. Shrinking and then growing leaves index 25 cleared. The pixel list refuses out-of-range writes and does not keep old contents. The full screen maps to ±0.5 and back to 0,0,1024,768, and a null environment gives -1.